Checking a planned handler removal currently looks the routine up by name and kind a second time. CodeAfterRemoval and LabelsLeftUndefined each take the routine's name and kind alongside the plan, and each finds the routine again. The plan already knows where the routine is, so the second lookup is redundant and could land on different lines from the ones the plan was built on. The checks should work on exactly the lines the plan found. They should also do nothing harmful when given the plan of a routine that must not be changed.

Today PlanRemoval resolves the routine's span and builds the exit and top blocks from it. It then returns only those two line ranges. CodeAfterRemoval and LabelsLeftUndefined take the module, name, kind and plan, and each calls analysis::FirstAndLast to find the routine again. The caller in ChangeHandler passes routine.name and routine.kind through a second time. This split means the ranges in the plan and the span the checks read come from separate lookups. Nothing ties them together, so a mismatch would quietly check the wrong code. It also makes the calls wordier than they need to be.

I'll have the plan carry the span it was built on, as analysis::RoutineSpan in RemovalPlan. I'll set it both on the normal path and on the terminate path, since PlanTerminateRemoval builds its own plan and would otherwise leave the span empty. Both checks then read plan.span and drop the name and kind parameters. I considered keeping the parameters and asserting they match the plan, but that keeps the redundancy for no gain. A plan for a routine that must not be changed has an all-zero span. So both functions return empty when lastLine is not past afterDeclarationLine, instead of building a ModuleLines over a zero or negative count. In ChangeHandler I'll note that nothing has moved the routine between planning and the check, because that is what makes reusing the span valid.

The header needs to include analysis/routine_parsing.h for RoutineSpan. The existing Removal tests only need their calls updated to the new signatures. They should still pin the same results: the kept code lines, Exit_Routine as the one label left undefined, none for the user's own error part, and none when the label appears only in comments or strings. The test should also still show that planning leaves the module text unchanged.